Requesting a new camera render target with depth sometimes ends up without a depth buffer. The camera reports no depth-stencil view or depth image afterward, so depth testing silently breaks for that target. A new colour target asked for with depth should always keep its depth buffer, and so should a replacement.

Right now Camera::renderToImage builds the depth image first when depthBit is set. Only afterward, inside the colour branch, does it call releaseRenderTarget(slot) before creating the colour target. Releasing the last colour target also drops the camera's depth buffer, so the depth buffer that was just made gets thrown away. The fix is to move the release ahead of the depth creation. I only want it when colourBit is set and renderTargetViews[slot] is actually occupied, so that a depth-only request never touches the slot and a fresh slot skips a pointless release. Reordering is simpler than teaching releaseRenderTarget to spare depth, which would change its meaning for other callers.

The test needs to cover both cases. The first round uses a fresh camera. The second reuses the same slot that already holds a target. In both rounds, tavroSetNewCameraRenderTarget should return a nonzero image. It should also leave depthStencilView and depthImage set, with the depth width equal to the requested 16 and renderTargetCount at 1.